When a transparent bitmap is drawn larger than its source, it comes out blurred, because smooth filtering is always on. Enlarged pictures should keep hard, crisp pixels, the way a plain bitmap stretch shows them. Pictures drawn at twice their size and shrunk should still scale down smoothly so their edges stay clean.

DrawBitmapTransparent saves the painter, turns on SmoothPixmapTransform with no condition, and draws a transparent copy of the source rectangle into destRect. That filtering suits its first purpose, shrinking pictures made at twice the size. Whenever destRect is larger than sourceRect, though, the same filtering blurs the pixel edges. The fix is to turn smoothing on only when shrinking, meaning sourceRect is wider or taller than destRect on either axis. Setting the hint from that condition, rather than splitting the draw into two branches, keeps a single drawImage call, and save/restore still keeps the setting from leaking to later painting. Mixed cases, shrinking on one axis and enlarging on the other, count as shrinking and stay smooth. A 1:1 draw gets no smoothing, which makes no visible difference.

A test should draw a small checkerboard at two or three times its size and check that the output pixels take only source colours, with no blended values. It should also draw a 2x source at half size and check that the result is still smoothed.